One entry in the hand-made stream test table runs past the project's line-length limit. The wider formatting pass across the sources leaves it as the one long line. It should be wrapped to fit, so that the formatter's check passes and the table reads like its neighbours.

In the HandMadeStreams test, each case is a brace-initialised triple: a description, a stream, and the expected code. The entry for an identity of a class that is no coding object puts the description together with HandMadeStream(ClassIdentity(TPasswordManager::StaticClass()), 0, "") and kCode(10) on a single line. That line is longer than the column limit. The other reformatted files in the same pass are wrapped to the same wide limit, so the formatter probably flags this line.

I only break the line after the description string and indent the remaining arguments under the opening brace. That is how the formatter lays out a brace list that overflows. Shortening the description would also fit, but it changes the text the test reports. Pulling the stream into a variable would rework a table that is otherwise uniform. The behaviour of the case does not change: it still expects kCode(10). No new test is needed. Running the suite and the format check would confirm it.